History and favorite records are copied constantly: into result lists, snapshots, and when building search results. Every copy duplicates all of a record's strings, optional text sets, category lists, routable points and metadata, even though most copies are only read. This makes copying these records needlessly costly. Copying a `HistoryRecord` or `FavoriteRecord` should be cheap while keeping plain value behaviour. Changing a copy through any setter must never affect the original. The public getters, setters, equality and encoding must behave exactly as they do today.

Today `HistoryRecord` holds eighteen members directly: icon name, id, name, server index, accuracy, matching name, coordinate, timestamp, history type, result type, estimated time, metadata, address, additional tokens, categories, search request, routable points and the derived `descriptionText_`. The implicit copy constructor duplicates all of them. Several are heap-backed, such as strings, optional text sets, the categories list and the `RoutablePoint` vector. `FavoriteRecord` has the same shape. A record that is only passed around and read therefore still pays for a deep copy each time. That is probably where the cost lies, since setters are called rarely compared with copies.

I want copy-on-write. I will move every data member into a private nested `Fields` struct and hold it through a shared-storage wrapper from the records' shared fields header. Getters read through `fields_->`. Each setter goes through `fields_.change(...)`, so the wrapper can detach a private copy before writing whenever the storage is shared. I considered a bare `std::shared_ptr<const Fields>`, but then every setter would have to clone by hand and the copy rule would be easy to get wrong. A `shared_ptr` to mutable `Fields` would quietly break value semantics. Keeping the clone-before-write logic in one wrapper means both record classes get it the same way, and the public interface does not change.

The constructors now build a `Fields` aggregate in declaration order. Estimated time, additional tokens and description text start as `std::nullopt`, which matches the old default-initialised members. `descriptionText_` used to be computed in the initialiser list from `address_`. It can no longer reference a sibling member there, so I set it right after construction through `fields_.unshared()`. The storage is fresh at that point, so this should not trigger a copy. `setAddress` is the one setter that touches two fields. It must update both `address_` and `descriptionText_` inside a single `change` call so they land in the same detached copy and cannot drift apart.

Other code has to follow. `operator==` compares field by field, so it should bind `*fields_` and `*other.fields_` once and compare through those references. The comparison helpers stay the same: `optionalTextEqual`, `textEqual`, `textSetEqual` and `textListEqual`. The encoder and decoder for the record reach into private state, so `lumora::host::Coding<HistoryRecord>` needs to be a friend, and its implementation needs a look to read and write through `Fields`. `dump()` probably needs the same treatment. `FavoriteRecord` gets the identical conversion, including its `icon_` field and `idOrNewUuid` in the constructor.

There are edge cases to check in the wrapper. I need to know what a moved-from record holds, because a null `fields_` would crash any getter called on it afterwards. Copies of one record made on different threads share one storage block, so I need to confirm how the wrapper counts references. I also need to confirm whether `change` copies only when the storage is shared, so a record with a single owner does not pay for a needless clone.

Tests should pin down the following. Copy a record, call each setter on the copy, and check that the original is unchanged and that the two no longer compare equal. Call `setAddress` on a copy and check that `descriptionText()` updates on the copy only. Check that a freshly built record derives `descriptionText()` from its address exactly as before. Finally, round-trip encode and decode both record types, and compare the results with `operator==` and `dump()` to confirm that the serialized form has not changed.